The rule for when a row is ready for SAO is written inline in the filter-advance loop: one row behind deblocking, or all rows once deblocking reaches the picture height. Other code needs this same answer, so it should live in one place. Rows must still never be published before they are ready.

Today HevcFilterAdvance deblocks rows up to DeblockEnd. It then runs SAO on row uiRowsDone and advances it, as long as it is below uiRowsDeblocked. It also needs one more deblocked row beneath it, unless uiRowsDeblocked has reached H. That lag exists because SAO on a row reads pixels from the row below, which must already be deblocked. The condition is only expressed in that while-loop, so any other caller that needs to know how far SAO may go would have to copy it. I am moving it into a helper that takes the slice and returns the SAO end bound. It also reports a first row through an out parameter. The loop here only uses the end, and probably another caller needs the first row.

The loop body stays the same: SAO one row at a time, then PublishRows with the final flag when uiRowsDone reaches H. The helper has to match the old bound exactly. That means uiRowsDeblocked minus one while deblocking is unfinished, and H once it reaches H. I still need to check the cases where uiRowsDeblocked is 0 or 1, where the end must not underflow below uiRowsDone. A test should confirm the published row counts are unchanged over a frame decode, that SAO never gets ahead of the deblock lag, and that the last row is still processed and published as final.